Converting between slash and backslash path forms is reachable only from the command-line layer, where it is declared in the CLI helper header. Other code that handles paths cannot reuse it without pulling in CLI code. The conversion should be available wherever the platform path helpers are.

Right now enginePath and displayPath are defined in the CLI source next to usageError and probeArchive, and declared in the CLI header in zuk::cli. Each copies the string and flips one separator: '/' to '\\' for the engine, and '\\' to '/' for display. Nothing in them depends on the CLI. They belong with the path helpers in the platform paths header, in namespace zuk, beside rootOfPath and expandToFullPath. I'm making them inline in that header, which needs <string>, rather than adding a new source file for two loops this small.

The CLI header drops its declarations and includes platform/paths.h. Its own namespace, zuk::cli, sits inside zuk, so unqualified calls from CLI code still resolve, but I should check other callers. A test should pin down that only the target separator changes, that a mixed path round-trips to one form, and that an empty string maps to an empty string.